The receive thread's packet unframing lives entirely inside the robot communication client and is welded to its socket calls. The unframing covers finding the start-of-frame marker, skipping stray bytes, reading the little-endian length and rejecting lengths that are zero, negative or too large. Because it is welded to the sockets, it can only be exercised through a real connection. The receive tests carry their own second copy of the framing rules to predict what the client should deliver, and the two copies can drift apart. I want the unframing to exist once, drivable from any byte stream, with the client's behaviour on the wire unchanged.

Today `recvRobotCommunicationPackage` calls `recvRobotMessageHead`, which peeks four bytes. If they match `ROBOT_COMMAND_SOF`, it consumes them. Otherwise it consumes a single byte and returns 1, so a stray byte comes back as a positive count and the loop simply polls again. When the head is not 4 and we are not stopping, two error lines are logged. After the head, four bytes of length are read through `getInt32LittleEndian`. A length of zero or below is reported as 0, meaning end of stream. A length above `MAX_RECV_LENGTH_FIELD` logs and returns `RECV_CLOSE_CONNECTION`. Anything else reads the body into `m_recvBuffer`. All of this goes through `recvPeek` and `recvMessageBaseMethed` on a raw fd. No test can reach it without a socket, which is probably why the test file keeps its own `expectedPackets` and `getLe32`.

I plan to lift the algorithm into a free function, `ruko::readPacket`, in a new `transport/packet_reader.h`. It will take an abstract `ruko::ByteSource` with `peek`, `read` and `stopping`, a destination buffer and a maximum length. The client then supplies a thin adapter. I considered exposing the existing private members to tests or making them static. Either way they would still be bound to a socket fd, so the test would still need a socket pair. An interface over three operations is the smallest seam that lets the same code run against an in-memory string.

The adapter is a private nested class, `SocketByteSource`, declared in the header and defined in this file. As a nested class it can reach `recvPeek`, `recvMessageBaseMethed` and `m_stopReceiving` without widening the client's public surface. `stopping()` has to be part of the source. The old code suppressed the error log on a read ended by our own `shutdown()`, and the shared function needs that same signal to stay quiet. I build the source once per connection in `recvCommunicationPackageLoop`, next to the fd it wraps.

What else moves: `RECV_CLOSE_CONNECTION` leaves the header, because the loop now compares against the shared `ruko::kPacketCloseConnection`. `recvCommunicationData`, `recvRobotMessageHead` and `recvRobotCommunicationPackage` disappear along with `getInt32LittleEndian`, which has no other user here. I still need to check that the new function keeps every return value the loop depends on. It must return 0 for end of stream and for a non-positive length. It must return the close code for oversize. The one-byte skip must still return a positive value, so the loop continues rather than tearing down the link. It must pass a non-positive peek result straight through. It must also keep the partial-read rule: a short read of four bytes becomes -1 unless it was itself non-positive.

Edge cases worth keeping exact: a peek that returns fewer than four bytes is treated as a stray byte, not as a marker. The length check happens before any body read, so an oversize length never touches the buffer. The maximum passed in is `MAX_RECV_LENGTH_FIELD`, the same bound the old check used, and the buffer must be at least that large. The log texts should carry over so existing log readers see no difference.

For tests, the framing fuzz or stream test should stop re-deriving the rules by hand and drive the shared function, or checks built on it, over a string source. The test file will probably pull those helpers from a shared header. A test should pin down several things. Stray bytes before a marker are skipped one at a time. A zero or negative length ends the stream. A length just above the maximum yields the close code while one at the maximum is read. A truncated length field is reported as a failure. A source reporting `stopping()` produces no error log.